The test helper that builds a PGS presentation composition payload always writes composition number 0 and the epoch-start state. Tests need compositions with other numbers and with acquisition-point or normal-case states, to check how the decoder handles sequences across an epoch.

Right now `compositionPayload` hardcodes the composition number as `u16(0)` and the state byte as `0x80`, which is state value 2 (epoch start) shifted into the top two bits. Because of that, every synthetic composition in the tests looks like a fresh epoch with number 0. Tests that need a mid-epoch update or an acquisition point cannot be written without hand-building bytes. I'll add `number` and `state` parameters that default to 0 and 2. That way `state << 6` with the default reproduces `0x80`, and existing callers keep getting identical bytes.

I prefer trailing defaulted parameters to a second helper, because the rest of the layout is shared. The comment documents the meaning of 2, 1 and 0. State values above 3 would spill past the byte, but callers only pass 0 to 2. New tests should pin down decoder behavior for normal-case and acquisition-point compositions with distinct numbers.